When I set a text field from the command line, the UTF-8 text I type goes into the level byte for byte. Levels store text in their own 8-bit code page, so accented or special characters come out garbled. Typed values should be stored in the level's encoding, so they read back as the characters I typed.

In Set, each name/value pair from target.rest is passed straight to SetField, on the record or on the level's Info, and the value is the raw argument string. A shell argument is UTF-8, but the level keeps its texts in Windows-1252. Anything outside ASCII therefore lands as multi-byte junk. The fix is to run the value through StoredText from level/windows1252.h once, before choosing the record or the level target, so both branches get the converted bytes. Rename gets the same conversion, and on the GUI side the display conversion also moves from Latin-1 to this code page.

The conversion happens inside the existing try. If StoredText probably throws a ZR3Error for characters the code page lacks, that error joins problems like any other bad field rather than aborting the loop. That behaviour still needs a look in windows1252. Field names are identifiers, so I leave them unconverted. A test should set a value containing a character such as é or € and check the stored bytes are its single Windows-1252 byte. It should also check that ASCII values stay unchanged and that an unencodable character is reported per field.